Each vendor card carries its whole set of contact and provenance fields inline, so every copy of a card copies all of them, even though most code touches only the id and name. Copying a card should stay cheap, while every field keeps its present value and meaning.

Today the fixture in ledgerOf sets phone and address straight on each Vendor. On every hundredth card (i % 100 == 1) it renames the card to a near-duplicate of the last card's name and reuses that card's phone. On the cards where i % 50 == 2 it reuses the last card's address and phone. Those collisions feed the merge and match benchmarks. I am moving the secondary fields (email, phone, address, website, notes, internalId, originalParsedFields, sourceTxId) behind a details member that is probably an implicitly shared, copy-on-write handle. A plain shared pointer would be wrong here. Tests copy a card and then edit one field, for example other.details->sourceTxId after Vendor other = full, and they expect the two cards to differ. A write through a non-const handle has to detach.

So this generator writes through v.details-> and reads the previous card through constLast().details->, which must not detach the card already in the list. Every other user needs the same rewrite: store code, JSON round-trip, the index tests, the in-place write tests and the benchmarks. Equality must still compare the contents, not the handle. Tests should pin that a copied card edited afterwards leaves the original alone, that a bare card reads empty details and writes no snapshot fields, and that a full card round-trips equal.